When a global definition evaluates to a truth value (a boolean that picks between the arguments that follow it) and is over-applied, the compiled code calls the function, builds a truth value, and then applies it to the remaining arguments. For small definitions of this kind, the wanted result is that the choice is made directly at the call site. This avoids the extra call and the intermediate truth value in common conditional code.

Right now, the path for a saturated or over-applied global works out `in_place` only from `tiny_body(d->node)` together with the inline depth limit. So a global whose body is not tiny, such as a comparison or predicate that gives back a truth, is called normally when over-applied. Its result is then built as a value and applied to the extra arguments. Inlining it in place would let its tests branch between those extra arguments directly. I only want that when there really are arguments beyond the arity (`n > arity`), because a truth with nothing to choose between gains nothing from this. I also keep the `inline_depth() < MAX_INLINE_DEPTH` guard so recursion stays bounded.

I don't want to loosen `tiny_body` itself, because it serves a different purpose. Instead I add a separate size check over `g.term`. It walks the pair tree with an explicit stack, treats leaves and `TAG_DATA` nodes as leaves, and stops once the count passes 48. Shared subterms get counted at every place they appear, which is deliberately conservative because inlining duplicates them. The check then asks `core_truthy(run_, g)`. I put that test after the size test so that large bodies are rejected cheaply. Tests should check that an over-applied small predicate gets inlined and chooses correctly in both branches. They should also check that a large predicate, or an exact application, still goes through `call`.